The main window hard-codes its own copies of the lighting panel's control ids, kEffectList as 1146 and kUserModeList as 1198. The real ids live in an anonymous enum inside the panel's source file, and nothing ties the two sets together. If the panel's ids are ever renumbered, the main window will quietly give focus to the wrong control and filter arrow keys on the wrong one. The panel's ids should be declared in one place that both the panel and the main window use. The skin includes should also point at the Windows-specific header names.

The panel's implementation declares its control ids (IDC_EFFECT_LIST = 1146 through IDC_SET_LIST = 1198) in an anonymous-namespace enum, so no other file can see them. The main window needs the effect list id in two places. OnDetachedMessage uses it to give focus back, and KeyFilter uses it to swallow arrow keys while the effect list has focus. Because the enum is private, the window keeps its own constexpr kEffectList = 1146, plus a kUserModeList = 1198 that duplicates IDC_SET_LIST. These are two sources of truth with no compile-time link between them.

My plan is to move the enum into the panel header, inside kv, in a nested lighting_panel namespace. It stays an unscoped enum Control : int, so the values still convert implicitly where GetDlgItem and GetDlgCtrlID comparisons expect ints. I'm nesting it rather than putting the ids straight into kv because kv is shared widely, and names like IDC_TITLE or IDC_SPEED could clash with other dialogs' ids. The panel's source pulls them in with a using-directive, so its existing code compiles unchanged. The main window names lighting_panel::IDC_EFFECT_LIST explicitly and drops both local constants. kUserModeList probably has no remaining users, but I'll check before deleting it. I'm adding a short comment that the window focuses the effect list, so the header explains why these ids are public.

The same sweep renames the Win32-bound skin headers to their _win forms: ini_file, png_button, base_dialog, placement, skin_image, picture, window_dpi and mem_dc. Every includer has to be updated, including the tests. A test should check that the effect list id still resolves to 1146 and that focus and arrow filtering behave as before.